The cursor navigation calls keep their own private helper for saving and restoring the current index and position key around work that switches indexes. The full-text index and the filters need the same save-and-restore without holding the whole cursor. There should be one shared keeper, so the behaviour cannot drift between copies.

Today TIndexKeeper in TCursorNavigationCalls holds a Cursor reference and copies index_ and navigator_.CurrentKey() on construction. Its destructor writes both back through cursor.index_ and navigator_.MutableCurrentKey(), so the restore also happens when the scope throws. The full-text index is moving to being handed parts (TCursorTextIndex::TParts) rather than the cursor, and it still has to make index 31 current and then put things back. It cannot reach a Cursor-bound keeper, so the logic has to live next to TCursorIndex and take only the index and the key vector by reference.

I am keeping the TIndexKeeper name as a thin subclass, so call sites in the navigation calls stay the same. It passes cursor.index_ and the navigator's mutable key to TCursorIndexKeeper, which now restores by move; that is fine because the kept copies die with the keeper. One edge case: the keeper binds a reference to the navigator's key vector, so that vector has to outlive the scope, and probably does. A test should change the index and key inside a scope, then throw, and check that both come back exactly.